Comments in the large real-FFT code call the structure that holds the column twiddle tables "the spec". That word is ambiguous next to the RealFftSpec32f type and other uses of "spec". The prose should name it consistently as the set-up record, so readers know which tables are meant.

Two comments here say that a plan level takes "the spec's column table". One sits above planTables, which lays out the rows' radix-4 table, then each level's column twiddles with the last level's first, then the work bytes. The other sits above largeLevel, which takes its twiddles from the column table of the current depth. The header comment on kFftLargeMaxDepths uses the same word. The code is correct. Only the wording is loose: "spec" reads like a specification or a parameter, not the record of precomputed tables. I am rewording it to "set-up" here and to "set-up record" in the header. I am not renaming the RealFftSpec32f type or the spec parameters, because that would touch callers for no behavioural gain.

Nothing changes at runtime, so no test is needed beyond the existing build. Other comments across the project that say "the spec" in this sense probably still need a look so the term stays consistent.